The demo machine and the simulated ASPI layer each write their own summary and trace records for a simulated drive. That is a per-drive block of command, commit and reject counts, memory and committed-region checksums, and one line per traced command. The two copies are near-duplicates that have already drifted: the ASPI copy prints the command time through unsigned long, the demo copy through unsigned long long. I want one shared record format, labelled by drive letter in the demo and by adapter:target:lun in ASPI. Then both outputs compare line for line and a format change happens in one place.

Today WriteSummary in the demo walks m.NtSlots and prints each drive itself. It writes a "drive X: commands=… commits=… rejected=…" header, eight "memory i sum=" lines using a local Sum16 over 65536 bytes, and a "committed i length= sum=" line for each nonzero CommittedLength. Flush builds a 24-hex-digit CDB string in a 25-byte buffer and prints time, letter, command name, cdb, direction, length, status and sense. The ASPI simulator repeats the same logic inline with its own buffers and its own integer casts. Nothing forces the two to agree, and they already differ in how they print the time.

I'm moving the formatting into a shared sim unit that returns text: SimSummaryText takes a label and a TSimDrive, and SimTraceLine takes a label and a TSimTraceEntry. Each caller only picks the label and writes the string. I want strings returned rather than a printer that takes a HANDLE. The demo writes through WriteAll and ASPI through WriteFile, so returning text keeps each side's I/O unchanged and leaves the formatter easy to check in a unit test. With that, Sum16 goes away, and a small WriteText wrapper over WriteAll covers the demo side. The "machine waits_ms=…" line is demo-only, so it stays on Print.

The labels have to reproduce what each side prints now. The demo summary label is "drive " plus the letter plus ":". The trace label is the letter plus ":", because the old trace line put the letter and colon right after the time. The ASPI side passes "device a:t:l" and the bare address, through a small Address helper. Letters can now change when a drive comes back elsewhere: SyncSlot moves s.Letter to ComingBackAt once the drive is no longer Away. Since the label is read from NtSlots[k].Letter at flush time, trace lines after the return carry the new letter. The time should be printed at full 64-bit width, which probably settles the ASPI truncation. I still need to check that the shared helper keeps the "\r\n" endings and the 12-byte CDB.

Tests should pin the exact text of both functions for a known drive. That means the header, all eight memory sums, a committed line only where the length is nonzero, and a trace line whose AtMs is above 32 bits. Existing demo and ASPI output comparisons should pass unchanged apart from that time width.